When a file is longer than the scroll-back store, reviewing it to the end stops at the store's last line, but the status line looks like any other position. This suggests the piece ends there, when really the store ran out. The review should say on the status line that scroll-back is full at that line, and keep saying so until a key actually moves the view.

Today a 100-line file reviewed with a 30-line store stops after End with rows showing store lines 7 to 30. The status is the ordinary one, which the test checks with expectStatus(s, 7, 7). Down at that point moves nothing and the status stays the same. Nothing tells the reader that the file goes on and the review cannot follow it.

I want row 25 to carry a plain notice in place of the usual status: the file name, "Scroll-back full at line 30", and the Space/CR and Esc hints, with the same \xB3 separators. The status row is where the reader already looks. The notice is tied to the view standing at the store's end, so it stays when Down is refused and goes when a key really moves the view. Up then brings back the normal status, which the test pins as expectStatus(6, 7).

The test needs an extra Up step and an "up" snap. For both "end" and "more", it checks the exact notice text and that rows 1 and 24 still show Line 07 and Line 30. The existing check that the store is blank afterwards stays.

A file that fits in the store probably should keep its normal status at the end. That belongs to other tests, which I still need to look at.